The history chart becomes very slow to paint once a player has a long record. With a few thousand stages, each repaint takes seconds, because the time, score and moving-average lines are each drawn as one long polyline. The chart should stay responsive however many entries there are, and the lines should look the same as they do now. On a narrow window the legend along the top also runs past the right edge. It should fall back to shorter labels whenever the full ones do not fit.

Right now `paintEvent` builds three vectors of points for time, score and moving average. It hands each one to `line`, which sets a pen with round caps and joins and calls `drawPolyline` on the whole set. With antialiasing on, the painter strokes a polyline as a single path. For a jagged series with thousands of vertices the outline of that path crosses itself constantly, and working out that outline is where the seconds go. The dots are already skipped above `kMostDots`, so the line strokes are the real cost.

I have two things to fix. First, there is no point drawing more vertices than there are pixel columns across the plot. I want a `thinned` helper that takes the points and the column count (`plot.width()`). If there are no more points than columns, it returns them unchanged. Otherwise it groups consecutive points by `floor(x)`, and in each group it keeps the highest point (smallest y) and the lowest (largest y). They are emitted in their original order, so the zig-zag within the column still goes the right way, and only one is emitted when they are the same point. This keeps the visible vertical extent of every column, so the line looks identical at pixel scale. Plain stride-based sampling would lose spikes, so I don't want that. Grouping by consecutive runs assumes x only increases, which holds because x comes from the stage index.

Second, even after thinning I stop drawing a polyline. I build a vector of `QLineF` segments and call `drawLines`, so each segment is stroked on its own and the outline stays cheap. Without joins, a lone segment's butt cap would leave notches at the vertices. Round caps hide that but cost more, so I use them only when the original series is small enough for dots to be drawn (`all.size() <= HistoryChart::kMostDots`), where they sit under the dots anyway. Otherwise I use square caps, which cover the gaps well enough at these widths. The check uses the unthinned size, so the cap choice matches the dot decision in `paintEvent`, which compares `count` with the same constant. I need to confirm `kMostDots` can be reached from the anonymous namespace as `HistoryChart::kMostDots`, which probably means it is public, or at least accessible there.

Edge cases: fewer than two points after thinning still returns early. An empty input gives an empty result. A column holding one point gives one point. The `points.size() - 1` reserve is safe because of that early return. The personal-best diamonds still index `scorePoints[i]` from the unthinned vector, so they are unaffected.

For the legend, each entry gets a short form: "TIME", "AVG. 5", "BEST", and "SCORE" stays "SCORE". I add up the widths the long labels would take, using the same 18+text+18 step the loop advances by. If `plot.left()` plus that total is within `width()`, I use the long labels; otherwise I use the short ones for all entries, so the choice is all or nothing and the legend reads consistently.

A test should check that `thinned` returns its input unchanged at or under the column count. It should check that above the count there are at most two points per column, that each column's minimum and maximum y survive in order, and that a flat column yields one point. A test with a large history should also check that painting completes quickly. For the legend, a narrow widget should get the short labels and a wide one the long ones.